Rendering a WAV to a named file opens the destination directly and truncates it. If a render fails partway, the user's existing file is already gone and a broken one sits in its place. The output is also not checked until after the inputs have been read and the audio rendered. Outputs should be checked up front, and a named output should appear only once it is completely written.

Right now `WavWriter::create` takes a path and calls `sf_open` in `SFM_WRITE`, which creates or truncates the target straight away. `write_wav` is built on the same path-based open. Error messages quote the path. So the moment a render starts, whatever was at that path is lost. A later failure, such as a short write or a close refused because fewer frames arrived than announced, leaves a damaged file. The writer owns the whole file lifecycle, which means callers cannot check the destination beforehand or decide when the result becomes visible.

I want the caller to own the file and the writer only to fill it. `on_file` therefore takes a descriptor the caller opened for reading and writing, plus a display name, and uses `sf_open_fd` with `SF_FALSE`. That way `sf_close` leaves the descriptor to the caller, who can then finish the file, for instance by committing a temporary file over the target.

I could have kept a path parameter and passed a temporary path instead. Messages would then name the temporary file rather than the file the user asked for, and the writer would still be deciding how files get created. Taking a descriptor also matches the existing `on_descriptor`. The difference is that this one may seek back to finish the header, which is why it needs a file opened for reading and writing and not a pipe. `write_wav` changes the same way, and the header no longer needs `<filesystem>`.

Both render tools have to switch to preparing an output, opening it, writing, then committing. Tests should pin down three things: a failed write leaves a pre-existing file byte-for-byte intact, a successful write matches what the path-based writer produced, and the descriptor is still open after the writer closes.